The encoder has a 16-bit forward transform for extended-mode frames at precision 12, but SetParams still refuses every extended frame, so 12-bit interleaved sources cannot be encoded at all. Extended frames (mode 2) of 12-bit interleaved samples should now be accepted and coded. Combinations the wide path cannot handle must still be refused cleanly before anything is stored: other precisions in extended mode, planar sources, colour conversions such as RGB to YCbCr, and chroma subsampling such as 4:2:0 or 4:2:2. The parameter tests need to reflect this new boundary.

Today SetParams lets 12-bit sources through the first precision check only in ModeExtended. A later line then refuses every mode other than baseline and progressive, and yet another refuses any precision above 8. The test table reflects this: it lists "extended 12-bit (its scans are not built)" as refused. I am opening extended mode, with its own scan coded from the statistics-pass coefficients and tables always built for the image. That means the extended 12-bit interleaved case is no longer a refusal, so that row has to go from this test.

Opening the mode exposes new ways to fail. Wide interleaved samples are only copied or split into components, because the colour transforms and down-samplers take 8-bit samples. An RGB source asking for a YCbCr frame would be transformed wrongly. So would any sampling other than 4:4:4. SetParams will refuse those when precision is above 8 and the source is interleaved, using a check on whether a wide path exists plus sampling equal to Sampling444. It will also refuse extended mode at any precision other than 12, and planar sources stay refused. I prefer refusing in SetParams over letting the scan fail later, because the test also asserts that nothing is stored: Mode() stays ModeBaseline and ComponentCount() stays 0.

The existing Case struct only carries a description, planar, precision, mode and restart. SetParams was called with ColorRgb (or ColorYCbCr for planar) and sampling 0. I will add frameColor and sampling fields with defaults of ColorRgb and Sampling444, so the existing rows keep their meaning. Then I will add three rows: extended 12-bit RGB to YCbCr, with 4:2:0, and with 4:2:2. Each one must return CoreBadParameter. The planar rows still force ColorYCbCr. The comment above the test should describe the new refusals, and it should say that lossless frames are refused through SetParams.